Some fixes depend on a receiver really being a standard module, or on a call really going to the standard `logging` logger. Today there is no way to make such a fix conditional on that. A file that rebinds `logging`, or whose `log` comes from loguru (which formats with `{}`), would have its %-placeholders printed literally after a rewrite. I want fixes that assume a module or a standard logger to be confirmed only when the file does not show otherwise, so that the rewrites do not change what gets logged.

`FileFacts::confirm` checks each premise of a fix against the file. It already handles typing names and union support, but it has no premise for "this name is the module of that name" or for "this receiver is the standard logger". For module names I plan to follow the same reasoning used for built-ins. If a file never binds the name, reading it reaches the module, or it raises NameError whether fixed or not. So `is_module` asks `bindings_in_file` and requires that there are no other bindings, no typing imports, no classes and no star imports.

For loggers I take a permissive line on anything the file cannot contradict. A non-Name receiver such as `self.logger` counts as a logger, and so does a name with no binding in its owning scope. The name `logging` is a logger only if `is_module("logging")` holds. A name the file binds has to be assigned `logging.getLogger(...)` at every source, with no other, parameter, class or declared binding, and `logging` itself must still be the module. If `owner_of` finds no owner, I return false. The edge cases a test should cover are a parameter named `log`, a `log` assigned once from getLogger and once from something else, and a `logging` that the file shadows.

The `Premise` enum needs `MODULE` and `LOGGER` added, and the header needs the two declarations. The fixes that rely on these premises probably have to attach them. That still needs a look.